The setter tests run on a fixture layered in two tiers. There is a linked base, and above it a loaded subclass that suites pick from. Each fixture also sets its own time-out scale. Silent-unit suites shorten it, and others are meant to lengthen it. Tests read the simulated unit through a public member. This makes the ground fiddly to extend and lets a busy machine turn answered requests into failures. The setter suites, this PEQ one included, should stand on one loaded, linked fixture. That fixture should tolerate slow machines and still wait only briefly for a unit told to go silent.

Today PeqSetterTest derives from LoadedPanelTest. It reaches the simulated unit's working block through the public member linked.unit. In the accepted-section test, it compares the five bytes at PeqIdx[7] against SectionBytes(7). In the failed-request test, it checks that the gain byte at PeqIdx[0] + PeqGainPos differs from the image's 48. The shared header is being reworked into a single LinkedPanel that loads the window, makes the unit's working block the image, and gives answered requests ten times their time-out while only a silenced unit is waited on briefly. With that, the per-fixture timeoutScale becomes unnecessary. The silent-unit suite already drops its constructor.

In this file I switch the base to LinkedPanelTest and replace linked.unit with the accessor linked.Unit(). Everything else stays as it is. This includes the expected request frames, the record and image checks, the knob enabling, and Offline becoming True after a failed request. I am keeping the PEQ-specific byte comparisons rather than folding them into UnitAgreesWithImage. That check only says the two blocks agree, and here I want to pin the exact section bytes and show that after a failed request the unit's byte differs from the image's. Since PeqSetterTest has its own protected helpers, I still need to look at whether any of them relied on members of the old loaded fixture. The graphic EQ and channel setter suites need the same rename.